The benchmark code builds several strings by chaining std::string concatenation with std::to_string. This covers the fixture file paths under data/, the curl connect-to route that pins client.ostrel.example to the local server port, the per-worker output file names, and the patch benchmark's entry names. These are harder to read than they should be and don't match the formatting style used elsewhere in the project. Rewrite them in the project's usual formatted style, with the resulting strings staying byte-for-byte identical.

Right now the benchmark assembles names by hand. Setup makes "data/file" + std::to_string(i) + ".bin" for each fixture file. plain_once builds the CURLOPT_CONNECT_TO route as a literal prefix joined to std::to_string(s.server.port()). Each worker names its temp file tree / ("f" + std::to_string(i)). PatchSetup names entries "e" + std::to_string(i) + ".class". None of this is wrong, but the chains hide the string's shape, and the route one is long enough that the port is easy to misread. I'll switch these to fmt::format with a single template each and include fmt/format.h. I'm assuming fmt is already linked into the benchmark target, since the project probably uses it elsewhere. That still needs a check in the build files.

The main thing to get right is equivalence. {} formatting of std::size_t and of whatever type port() returns produces the same decimal text as std::to_string, so the paths, route and entry names come out unchanged. The route string still lives in a const std::string for the whole run. That matters because curl_slist_append copies it, and the workers also share route by reference. For the path, tree / fmt::format(...) gets a std::string where it used to get a parenthesised std::string, so TempTree's operator/ sees the same type as before.

I'm leaving the body line in PatchSetup's inner loop, "entry ... line ...", as it is. It goes through +=, and this pass only covers the name-like strings. It could be converted later.

No new test is needed. The check is that the benchmarks build and behave as before: the fixture paths still line up with release->bodies(), the route still reaches the local server, and the patch entries still diff as expected.